The leftover-folder test's setup assigns a batch of user-facing message strings (backup and restore captions, archive filters, the compact-failure and missing-7-Zip texts) and pulls in the messages header to do it. The test should stand on the journal and cleanup behaviour alone, without seeding UI text it does not check.

Right now SetUp first checks that 7zz can be found. It then overwrites six message globals (SSaveDbBackup, SOpenDbRestore, SFilterZip, SFilterAll, SCompactFileError, SWinzipDontExist) and only then creates the tmp, archives and scripts folders. This ties the fixture to app/messages.h for no clear reason, because the test is about journal records. I'm dropping both the assignments and the include instead of moving them into a shared seeding helper, since a helper would only hide the same coupling. Before doing that I still need to confirm two things. First, whether any code path the test exercises reads these strings. Second, whether they already have usable values without the test setting them. Any assertion that compares against a message's text would also need checking.

This goes together with moving the journal's record I/O from hand-written read and write loops to QFile. So the tests should still pin the record behaviour. A record holds the folder path followed by a newline and is written under a partial name before it gets its final name. A failed write leaves no partial file behind. Folders whose process is still running are kept, folders whose process is gone are removed, and folders that are not certainly ours are left alone.